A save currently writes from settings kept on the live document, so anything that changes the document while the save runs, such as the window thread, can leak into that save's output. Each save should use a fixed snapshot of its settings, and the document's own settings should stay untouched. The MZP round-trip test has to keep working under that model.

Today the save paths keep their per-save state on the ImageContext. SaveMzpArchive is one case: it overwrites ctx.outputFormat and keeps the writer in ctx.mzpWriter, and a Restore guard puts outputFormat back and resets the writer afterwards. A change made to the document mid-save therefore reaches the bytes being written. I am moving output format, writer state, split and pause flags and the writing path into a save request. The request is taken from the document once, through TakeDocumentSettings, and the writers read from it. I prefer this to more save-and-restore guards on the context, because guards only undo changes after the save; they do not stop the save from seeing them. I will check that endSector and endSectorOverride still live on the context and are still restored there.

This test calls containers::SaveMzpArchive directly, so it now builds a request, fills it from the document, and passes it in. The hundredth-volume failure check stays the same. A separate test should show that a writer changing compressionLevel or volumeSize during the save changes neither the output nor the document's settings.